The statistics text that ZmPing2 shows and copies is fixed in Turkish. The row labels (Gönderilen, Alınan, Kayıp, the latency rows), the "Oturum" and "Son N örnek" headings and the "ZmPing2 - İstatistikler" title are all hard-coded. Numbers always use Turkish formatting, with a decimal comma and the percent sign written first. The program is gaining an English window language, so the statistics should follow whichever language the windows use. That means translated labels, the number format of that language, and the percent sign in the right place for it.

Today every label in this statistics file is a string literal. The session and window headings return "Oturum" and "Son %1 örnek". The rows in StatsRows use literal labels, and the latency rows pass raw UTF-8 char pointers that QString::fromUtf8 turns into labels. StatsText prepends a literal title. The numbers are formatted through a file-local static QLocale fixed to Turkish/Turkey. MsText always prints a decimal comma, and PercentText always glues '%' in front of the number. None of this can follow a language chosen at run time.

The rest of the project is moving to QCoreApplication::translate with the "Monitor" context. That covers the status-bar tooltip, the readouts, the auto-ping captions and the duration text. I'll use the same context here so one translation file holds all of it. Wrapping each literal in translate is simple. The latency rows need more care because their labels travel through the `ms` lambda as const char*. If I translate inside the lambda, lupdate can't see the source strings. So I mark them at the call site with QT_TRANSLATE_NOOP("Monitor", ...) and translate inside the lambda through a small helper, Tr, that calls translate with that context. This keeps the lambda compact and still lets the strings be extracted. I'd rather not translate at each call site and change the lambda to take QString; the lambda stays as a way to pass one label with two values.

Numbers should follow the window language, not the fixed Turkish locale. There is a language module with a WindowLocale accessor, used here as Language::WindowLocale(). I'll format through that instead and drop the static Turkish locale completely. The percent sign is a layout matter, not a locale one: Turkish writes "%1,5" and English writes "1.5%". QLocale's percent handling won't give me that cleanly, so I'll make the layout itself a translatable string "%%1". Turkish keeps it as written and English translates it to "%1%". The locale-formatted number goes into the argument. The "%%1" form is easy to misread, so a short comment should say why the sign position is a translation.

The title line used to include the trailing newline inside the literal. I'll translate only the words and add the newline separately, so translators never deal with line breaks. The same pattern appears in the status-bar tooltip elsewhere. The Dash placeholder and the plain counts from QString::number stay as they are. Integers need no locale separators at these sizes, and I won't change that now.

Everything else comes with this work. There is a command-line option that picks en or tr, the usage text mentions it, and the other Monitor strings get the same translate treatment. I also need English translations for every new source string, including "%%1". Whatever installs the translator has to run before these functions are called, which probably happens during application startup, and it needs a look.

Tests should pin down that with Turkish selected the output matches the old text exactly: "Oturum", the Turkish labels, "12,35 ms" and "%1,5". That way the default language doesn't regress. With English selected and its translation loaded, the labels should be English, the decimals should use a point and the percent should read "1.5%". Missing values should still show the dash in both languages. If tests run without a translator installed, translate returns the source text, so the Turkish expectations should hold there too, as long as the window locale is Turkish by default.